The shard resolver only works on a published tree sitting in a local output directory: it reads the manifest and catalogs straight from disk. It only says where a resource's shard lies and never checks what is there. Clients and our inspection tooling need to resolve and fetch resources the same way whether the tree is a directory or is served over HTTP. A resource's bytes should be refused unless their length and digest match what the manifest (schema 1) or the namespace's catalog (schema 2) records, so a corrupt or stale shard is caught, not silently used.

Today `ShardResolver::open` takes an output directory, joins "manifest.json" onto it with a local `join` helper and reads it with `read_manifest_file`. `catalog` reads the namespace's catalog with `read_catalog_file` from `dir_` joined with `catalog_path`. `shard_path` returns the shard's location: the `url` of the schema 1 entry, or for schema 2 the shard URL template filled with the catalog entry's digest. Nothing fetches the shard, so nothing compares its size or hash against what the manifest or catalog promises. The resolver is tied to the file system, which is why it cannot serve an HTTP origin.

I will have the resolver hold a `Transport` and go through it for everything. `open` takes the transport and gets the manifest through `fetch_manifest`. `catalog` uses `fetch_catalog(*transport_, path)`, so the transport decides whether a relative path means a file or a URL. I store a pointer rather than a reference so the resolver stays assignable when it is returned by value from `open`. The header comment must say the transport has to outlive the resolver. The `join` helper then has no users. `convention_link_path` has no place in a resolver that no longer knows about a directory either, so I drop it. Its callers, the tree checker probably among them, need a look, since it spoke of convention links in an output directory.

The new piece is `fetch(label, file_id)`. I could leave callers to take `shard_path` and read the shard themselves, but only the resolver knows the expected size and digest. So I add a private `ShardRef` holding the path, the size and the digest as hex, built by one `shard_ref` routine. `shard_path` becomes a thin wrapper over it. For schema 1 the ref takes `entry.url`, `entry.size` and `entry.sha256`. For schema 2 it takes the filled template, `entry->size` and `hex_encode_16(entry->digest)`. `fetch` fetches the path through the transport and refuses a length that differs from `ref.size` before hashing. It then compares `hex_lower` of the first `digest_hex.size() / 2` bytes of the SHA-256 against the recorded hex. That one comparison covers both schemas: 64 digits for schema 1 and the 32-digit prefix for schema 2. Both refusals are `ClientError::malformed`, and each names the location through `transport_->locate` and the shard key in quoted form, so a report points at the exact file or URL.

Edge cases. The comparison is a plain string compare against lower-case hex. If a schema 1 manifest could carry upper-case `sha256` digits, a good shard would be refused. I need to check whether the manifest reader already rejects or normalizes that. An empty shard goes through the same size and digest checks like any other. A key missing from the manifest, or missing from the namespace's catalog, still gives the same `not_found` errors as before, now from `shard_ref`.

The repeated "check the expected, unwrap or return the error" blocks are exactly what `ASSIGN_OR_RETURN` from `expected_macros.h` is for. I will use it throughout, which also shortens `catalog` and `shard_ref`. Catalog caching in `catalogs_` stays as is, so a namespace's catalog is still fetched only once.

Tests should cover resolving and fetching under both schemas against a transport that serves fixed bytes. A shard with the right digest but wrong length must be refused with the size message. A shard with the right length but altered bytes must be refused with the digest message. Correct bytes must come back unchanged. A second lookup in the same namespace must not fetch the catalog again. With a transport in hand, fixtures that wrote scratch directories to disk are probably no longer needed.